The meteorological interpolation module looks up the grids it uses straight from the grid registry, by name. Nothing records which grids it reads or which grid it produces. Other modules are starting to state their inputs and outputs, and this one is a producer that many of them depend on. Its optional inputs, its required inputs and its interpolated result grid should all be stated in that same way, so that readers of the result find it as a known producer. Behaviour should stay as it is, including the fatal error when the relative cell area grid is missing.

Right now meteointerpol mixes two lookup styles. For the optional scaling grid, named from kScalingGrid plus the module name, and for the spin-up unit and master unit grids, it calls FindGrid without complaining. It takes the registry entry's Data when the index is positive and null otherwise. For the required grids it first checks RelCellArea with FindGrid and calls ThrowFatal with NoCellAreaExitCode if that returns 0. It then fetches RelCellArea, CoordX and CoordY through GetGridIndex and indexes the registry. CreateResultGrid registers result_ with AddGrid and adds it to entries_, but never says that this module produces the grid under its ModuleName. The other modules are moving to the Declare() contract, and none of these accesses show up in it.

I will route every lookup through the contract. Optional grids use ReadsIfPresent, and the scaling grid uses ReadsNamedIfPresent because its name is built at run time. Required grids use Reads, which returns a reference, so I store its address. In LinkSetupGrids I take one ModuleContract up front and reuse it, rather than calling Declare() for each grid. The RelCellArea guard becomes a null test on ReadsIfPresent. That keeps the module's own fatal message and exit code, rather than whatever Reads does on a missing grid.

There is one difference to check. The old guard tested only the index. If ReadsIfPresent returns null for an entry that exists but has no data, such an entry now triggers the fatal exit instead of passing through. That seems right, but I need to confirm it in ReadsIfPresent. The access to zone_ through registry entry 1 stays direct. I also want to look at whether another grid can already carry ModuleName when WritesNamed is called. The superposition code handles namesakes explicitly, and this module does not.

Tests should pin down what the contract records. The reads should include RelCellArea, CoordX and CoordY, plus the scaling grid only when it exists. The unit grids should appear only when spinUpSwitch_ is non-zero. The single write should be the result grid under the module name. A run without RelCellArea must still stop with NoCellAreaExitCode.